When the JACK driver is stopped from another thread, for example because another card is opened, JACK can kill the process thread while a period is still inside the host. Whatever the host held at that moment, such as a stream's lock, stays taken for good, and a render read can be left half done. Stopping should let a period already in the host finish first.

Today deactivate() clears running_ and then calls jack_deactivate at once, as long as the client is active and the server has not gone. process() checks running_ only at the start of the period. So a period that passed that check can still be inside the host's callbacks, for instance reading a slow render source, when jack_deactivate cancels the thread on the spot. The host's state is then left half changed, or a lock is held forever. Clearing running_ stops new periods from entering, but nothing waits for a period that is already inside.

I add an inHost_ atomic. The process thread sets it before it checks running_ and clears it when the period ends. deactivate() spins on it, sleeping 200 µs between looks, before it calls jack_deactivate. The wait runs even if the server is gone. Store then load on both sides means that either the period sees running_ cleared and backs out, or the stopper sees inHost_ set. Spinning is fine here because the host's period never blocks. I avoid a mutex because the real-time thread must not wait. The test opens a second card while a slow read is under way and checks that every read begun has also returned.